Each place that handles a result piece has to know every kind of piece: summing the size, writing the result, and checking whether the result equals the source. Each place does its own type test on the piece variant. The chunk-field edits are also tied to the WAV-family code. We want a new container, or a new kind of piece, to be added in one spot, without touching the code that does not use it.

At present ResultSize sums the piece lengths through a local PieceSize visitor. That visitor has one overload per alternative, and one of the alternatives is a bare std::vector<std::uint8_t>. WriteResult and ResultEqualsSource each run their own get_if chain over the same three kinds. So a fourth kind would have to be added in three places by hand, and nothing in the code points to all three. The plan builder also pushes pieces straight into `pieces`, with an inline check for empty runs. I am giving each piece kind a Length() member and adding one LengthOf helper that visits the variant. The bare vector becomes a PlannedBytes struct, so it can carry Length() too. ResultSize then reduces to summing LengthOf. Writing and matching become small visitor structs that keep their own `written` counter. Any kind that is not handled then fails at compile time, where the else branch's std::get<SourceRange> would throw only at run time.

I am also adding AddSourceRange and AddEditedRange to ConversionPlan. Both take a half-open [from, to) range and add nothing when to <= from, so callers no longer compute lengths or check for empty runs themselves. FixSizes now needs the source, probably to pick its container, and edited ranges will go through the layout's container to EditFields. The FixSizes callers and definitions still need a look. Tests should pin down that ResultSize matches the bytes written, that empty ranges leave no piece, and that an unchanged file still compares equal to its source.